Once data.txt has been read to its end, most station searches land straight on their block through the block index. Yet each landing window is still judged on this thread when the search reaches it, and the helper thread sits idle. It only ever judges the next window of a forward read. The helper should instead judge ahead the blocks where the coming searches will land while this thread screens the current stations, so the later, index-driven phase of a run also uses the second thread.

Right now the window judge keeps the helper busy only along a forward read. `judge_next_ahead` hands it most of the next window, and `judge_window` splits a large window between the two threads. After the whole file has been read, searches jump around by the block index. Nothing ahead is predictable in that forward sense, so the helper waits while this thread judges each landing window itself. The index does tell where the next searches will land, though, so a batch of those landings can be foreseen. When the batch fits within one window, the stretch from the first landing to the record after the last block can go to the helper.

I am adding a `landings` record to `window_judge`. It holds the rows it covers, the file offset, the text and its own `judged_records`. A flag says whether the helper is working on it, and `landed_last_row` marks which stations' landings are already taken. Four operations go with it. `ready_for_landings` requires a helper, no ahead window pending and no landings already out. `landings_text` returns an empty view unless the stretch lies in one window and ends at a newline. `judge_landings` starts the helper. `take_landings` waits for it and adopts the result only if the search actually lands there. The two helper uses must exclude each other, so `judge_next_ahead` and the split in `judge_window` both back off while `landings_on_helper` is set. I also move the `helper` member to the end of the struct. Members are destroyed in reverse order, so the helper stops before `coming`, which it writes into, goes away.

Handling the end of the file moves into `judged_window`, which then keeps the records judged before instead of judging an empty window. Tests should check three things: a search that lands outside the foreseen stretch falls back cleanly, batches that cross a window boundary are cut short, and results match a single-threaded run.